When a tag rewrite is killed partway, it can leave a hidden leftover in the song's folder. Today the folder sweep either ignores these leftovers or treats them like ordinary temporaries. The sweep should settle them properly: remove the old or half-written copy, and give back a save made by another program instead of losing it.

Today `TidyApplier::sweep` walks a folder and lstats each entry. It gives back `.tarvik-rename-` stopovers by renaming them to the name without the leading dot, and removes regular files named `.tarvik-tmp-` or ending in `.part`. A leftover from an in-place tag rewrite, named with `InPlaceLeftover::prefix`, gets no handling of its own there. On exFAT two names can't be swapped in one step, so such a leftover may hold our pre-rewrite copy, a half-written copy, or a save another program made while we copied.

I'll call `settleInPlaceLeftover` for names with that prefix, which wraps `InPlaceLeftover::settle` and issues the notice. Its header says a save that can't go back is left to the caller, so when it returns `anotherSave` I make the file visible the same way as a stopover. To share that, I pull the rename-and-notice step into a `makeVisible` lambda. The prefix check has to come before the tmp/`.part` branch, because a leftover may end in `.part` and must not be removed as a temporary. Tests should cover each held outcome: removed, put back, and made visible.